The screenshot tests each build their own scratch folder in the temp directory. They name it from the process id and the test name, and they clear it before and after every test. To get the process id they need a Windows-versus-POSIX include block. The same boilerplate sits in more than one test file. I want one shared way to get a per-test scratch folder, so each fixture only gives its folder prefix and no longer carries platform-specific code.

SimScreenshotTest currently derives from testing::Test and does the folder work itself. In SetUp it reads current_test_info. It joins temp_directory_path with "vexlo-sim-screenshot-", the getpid value and the test name, runs remove_all, then create_directories, and then loads the plugin. TearDown removes the folder again. folder_ is a plain member. The getpid call is why the file needs the _WIN32 block that maps _getpid from <process.h>. The screenshot file test repeats the same thing with a "vexlo-screenshot" prefix. I plan to move this into a base fixture, ScratchFolderTest, in "scratch_folder.h". Its constructor takes the prefix, and it owns folder_, SetUp and TearDown. I'm choosing a base class over a free helper function because both fixtures already rely on gtest's SetUp and TearDown lifecycle and read folder_ directly, so pathOf and the test bodies can stay as they are.

The main subtlety is ordering. The derived SetUp has to call ScratchFolderTest::SetUp() before it loads the plugin, and it must not override TearDown, so that cleanup is inherited. In the initializer list, the base has to be initialised before simulator_. A base always is, so that is fine. The other fixture only needs a constructor that passes its prefix. The helper should keep the temp-dir, pid and test-name naming, and it has to deal with the platform pid include in one place. A test should pin down that each test gets a fresh, existing folder that is gone afterwards.